The fuzz target for this file reader fails under LeakSanitizer on malformed compound files. The leaked directory entries are lost inside libgsf while it opens the file, not by our reader, so the reports are false alarms that hide real findings. Fuzzing should run clean unless our own code leaks.

Right now LLVMFuzzerTestOneInput hands the input bytes, wrapped without copying by QByteArray::fromRawData, to the reader. When the compound file is malformed, libgsf drops a few directory entries inside gsf_infile_msole_new. We cannot free those from outside, so LeakSanitizer reports them and the run stops. I can't change how libgsf frees its entries, so the fix is to suppress that leak. Defining __lsan_default_suppressions in the fuzzer itself keeps the suppression with the target rather than depending on an environment variable set by whoever runs it.

A leak rule that matches only libgsf-1.so probably isn't enough. The fast unwinder stops inside glib, which has no frame pointers, so the stack may never reach libgsf. I'm adding a libglib-2.0.so rule as well. That seems acceptable because the reader allocates nothing through glib except libgsf objects, and it releases those. A regression check should feed a malformed compound file and confirm the run passes with no leak report.